Deep key sorting of nested records, where every object's members are ordered at every level and arrays keep their order, exists only as a private helper in one file. Other code that writes map-shaped records needs the same canonical ordering. It should be a shared JSON facility with tests.

In this file, `with_head` builds a record's members, sets "t" and optionally "ref", and writes the result through a local `sorted_deep`. That helper recurses into objects, sorting each level with `json::sorted`, and into arrays without reordering them. Because it lives in an anonymous corner of this file, nothing else can reuse it, and it cannot be tested on its own. The json namespace already exports `sorted` for a single level, so the deep version belongs beside it. I will declare it in the header with a short comment and define it in the json source using `Object` and `Member` directly. Then I will delete the local copy and call `json::sorted_deep` from `with_head`. The behaviour should stay identical.

A test should pin down several things. Objects nested inside arrays get sorted. Array element order is kept. Scalars pass through unchanged. Repeated keys survive in their arrival order, which relies on `sorted` being a stable sort on key bytes. That last point probably needs a look at how `sorted` is implemented.